Reading the shared string table of a legacy .xls workbook keeps every string as its own std::string in a vector. With millions of small strings, the per-string allocation and bookkeeping cost a lot of memory and time. The table should be stored compactly, shared by all sheets without a copy, and bounded in its total characters as well as its count.

Right now SstReader::strings() builds a std::vector<std::string>. It reserves at most 65536 slots because the declared count is not trusted, and it pushes one converted code page 437 string per entry. readBiffGlobals then moves that vector into a freshly made shared_ptr. Because every entry is a separate heap string, the overhead probably dominates on tables of up to kMaxSharedStrings entries. The fix is to have strings() build the shared table directly as a SharedStrings, which SheetData and BiffGlobals now take. I append each converted string, call shrink() at the end, and return the shared_ptr, so the caller only assigns it. The reserve no longer fits and goes away.

An empty record set still returns an empty table, not a null pointer, and addSharedText still checks the index against size(). The new kMaxSharedStringBytes limit probably has to be enforced inside SharedStrings::append, which still needs a look. Tests should confirm that indices map to the right strings, including empty ones and strings continued across records, that an empty SST gives an empty table, and that a table past the byte limit fails with an Error.